When a device cannot register for push, for example because the server cannot be reached to listen for changes, the library should keep showing that push is unavailable until a later registration works. Retrying through "Sync now" or when the app becomes active should try again, and once push works, notes from other devices should arrive without asking. Today the mobile library sync tests have no way to make push registration fail while syncing itself keeps working, so none of this can be checked.

In the test's Device helper, cloudEnvironment.connect hands back the server's connection directly via server.connect(name). Nothing sits between the engine and the server, so a test cannot make watch() fail on one device alone. The FaultyBackend support wrapper already forwards every call and injects chosen faults, and it is getting a failWatchesWhile hook that throws serviceUnavailable from watch() while a predicate answers true. I want connect to wrap the server's connection in a FaultyBackend and install that predicate. I also need each Device to expose a switch the test can flip between runs. The connect lambda can be called again later, and the predicate runs on the registering thread, which is probably a worker, so a plain member bool is not enough. I'm using a shared_ptr to an atomic<bool> named pushBroken, captured by value, so the predicate never reaches through `this` and reads happen across threads without a race. It starts false, so existing tests behave as before.

The new test, APushRegistrationThatFailedIsAskedForAgainAndShowsUntilItWorks, should pin down several things. With push broken, the status settles on the push-unavailable failure even though syncing works. Sync now and resuming services leave that status in place while push is still broken. After clearing the flag, each retry path reaches synced, and a note written and synced on the other device then arrives on its own.